Each command that acts on the selected, unlocked text records that selection its own way, with its own flags and ordering. Move and rotate hold their glyph set in an optional so it can be filled later. I want one consistent way to capture the selection once, so that redo acts on exactly the same objects.

Right now the SelectedGlyphs constructor walks scene->selectedUnlocked(). For each object it collects the glyphs under it, skipping any already in a seen set, since a glyph can sit under a selected group and be selected itself. It then appends the object to a plain list. Move and rotate wrap it in std::optional so they can build it at their first execute. Other commands do similar work by hand: CmdSetSelectedValue uses m_done, CmdRemoveSelected keeps m_taken, and CmdOutlineSelected keeps m_changed.

Now that a shared selection recorder exists, I turn the constructor into take(scene). It hands the recording to m_objects.take(scene) and returns early when that reports nothing new, probably because the selection was already taken. That lets the member be a plain SelectedGlyphs instead of an optional, and the QVorrelScene include can go. The move and rotate execute code still needs a look, to call take where it used to emplace. Tests should check three things: a redo after the selection changes moves the original glyphs, a glyph reached twice is moved once, and a second take adds no duplicate glyphs.